`jetdb export` spends too much time and memory moving formatted rows to standard output. Rows are gathered in a buffer of about a megabyte before each write, and stdio then copies that buffer through its own buffering on the way to the descriptor. The result is a cold megabyte of memory touched once per flush, plus a copy that does no useful work. Exports of large tables should run faster. The output must stay byte for byte the same, and a failed write must still be reported as a failure to write to standard output.

Today RunExport formats into a std::string reserved at kFlushBytes plus a quarter. It calls WriteOut each time the string reaches kFlushBytes, and WriteOut fwrites it to a fully buffered stdout. Each flush therefore touches about a megabyte of fresh memory, and stdio copies the bytes once more into its own buffer. I want the export's buffer to be the only one. I will turn off stdout's buffering with setvbuf(_IONBF) so each fwrite goes almost straight to the descriptor. I will also flush at a much smaller threshold, kExportFlushBytes, 64 KiB, so the buffer stays in cache. The reserve becomes twice that, which leaves room for a long row to spill past the threshold without growing the buffer.

The formatter is moving to a new OutputBuffer in the format header. It hands out raw room and commits only what was written, instead of resizing a std::string. RunExport needs WriteOut and FinishOutput overloads that take it. They read through view() and size() and clear the buffer on success. The std::string versions stay for the other commands, which keep kFlushBytes and stdio's buffering. setvbuf has to run before anything is written to stdout, so I call it just before the header is appended. The end of RunExport presumably still ends in FinishOutput, now the OutputBuffer overload. A short fwrite must still map to "cannot write to standard output".

Tests should pin down that the output does not change. Several rows appended to one buffer must equal the rows formatted one at a time. Escaping must be correct wherever a special byte falls within the eight-byte words the new escaper scans.